The receive side's growing CSV file keeps the raw regional settings and gets its decimal separator worked out again for every appended record. Other writers will need to stream CSV line by line as well. We want one reusable line writer that fixes the separator once, and appending should stay byte-identical to CsvBytes.

CsvAppender currently stores a RegionalSettings. On every Append it calls the free function AppendCsvLine with those settings, so the separator is derived again from FileRegionalSettings for each record. Open builds its heading through the free CsvHeading. Those two free functions are being replaced in the CSV writer by a class that takes the settings once in its constructor and keeps only the separator byte. It exposes Heading and AppendRecord, and CsvBytes itself will be built on that class. I'm not adding another pair of free functions that take settings, because then a streaming writer would have two APIs to keep in step.

So the appender should hold that writer in place of settings_. Its header then has to include the CSV writer header, and the .cpp can drop that include. Open calls writer_.Heading, and Append calls writer_.AppendRecord into the reused line_ buffer. Nothing else in Open, including the heading comparison, needs to change.

The tests should pin down two things. The heading plus records appended one at a time must equal CsvBytes for several locales, including ones that use a comma decimal separator. The receive CLI's file must start with the heading that the C locale writer produces.